The plan-choice dialog (TdlgPlaneeringuValik1) labels its buttons "&Yes", "&No" and "&Cancel" in English. Every other question in the application reads Jah, Ei, Loobu. The dialog should match that, so users see one consistent set of answers with the same accelerator keys.

The dialog builds its own QDialogButtonBox with three custom buttons named bYes, bNo and bCancel, under YesRole, NoRole and RejectRole. Their texts are English literals passed through Translate. The rest of the application's questions show Estonian answers, probably because their source strings are already Estonian, so this dialog is the odd one out. I could try to supply an Estonian rendering through the translation side, but it is simpler and more predictable to give the Estonian strings directly: "&Jah", "&Ei", "&Loobu". They still go through Translate, so any later translation keeps working. The ampersands stay, so J, E and L become the accelerators. Roles, object names and the default on bYes do not change, so code that looks up buttons or reads the result behaves as before.

A test should build the dialog on a dataset, find the three buttons by object name, and check that their texts are exactly "&Jah", "&Ei", "&Loobu", in order.